Much of the signal view's toolbar and labels does nothing yet. Clicking the Y limit labels or the width label does nothing. So do the cross-section, offset, emphasis, info and vehicle buttons and the black-and-white checkbox. The view needs Y zooming from the labels and fitting to the visible channels. It needs a cross-section cursor, axle bars coloured by lane and overload, and offsets taken from where the view starts. The width, view and event labels should show the event's plain timestamps. A view with more channels than the graph holds also re-clamps on every redraw instead of once.

In the frame's constructor only a few handlers are wired: live, stored and the frame label's double click. The Y limit labels, the width label and btnXS, btnZero, btmMPf, btnEmph, btnInfo, btnVeh and chkBw have no handlers at all. In XYXScaleChange, every timestamp for the width, view and event labels is fetched with an extra true argument. The test compares them with the data block's plain timestamp(i), so those calls should drop that argument and use the same values.

createChannelBoxes has a quieter bug. It compares the box count with XY->GetNGraphs(). When there are more channels than the graph can hold, the graph clamps, so the two never match. SetNGraphs then runs, and logs the clamp, on every pass, although the comment promises once per view. The check should compare the count clamped to TXYMultiGraph::MaxGraphs.

For the wiring I'll declare the mouse-up handlers for lblYMax, lblYMin and lblGraphWidth in the header, along with chkXSectionClick, chkOffsetsClick and drawCrossSection. btmMPfClick stays an empty stub for now. The three plain toggles (emphasis, info, vehicle) share a small toggle helper built on setButtonOn. Info and vehicle also resize their label strip to 18 pixels or 0, then redraw. Unticking chkBw warns that a negative axle weight hides every axle of that vehicle. Several handlers need to refuse when no event is loaded. A haveDataFor helper reports "No data" under the caller's name, so the messages read like "TframeXYGraph::lblYMinMouseUp() No data".

drawChannels takes on a cross-section flag and a marker map, which drawMarkers draws afterwards. drawAxleBars is a separate pass. Bar height scales with corrected_weight, with the heaviest axle reaching half the top of the Y range. The colour comes from the lane modulo 4, using the second colour of the pair when the vehicle carries the overload flag 0x400000. setAxleColors ignores a table that isn't four pairs, so a bad table can't index out of range. The cross section has to erase itself when drawn again at the same X. Redrawing the whole graph for each cursor move would be costlier. With offsets on, each channel's offset should come from the offset map at the first visible sample, not sample 0.

The edge cases are mostly about empty input. With every channel box unticked, fitting Y to the data must leave the range alone rather than collapse it. A mouse button other than left or right on the Y labels should report "Invalid key(s) pressed" and do nothing else. The fit itself takes max and min over the checked channels with offsets removed, then adds 5% of the span on each side.

The tests should pin down several things. The three label captions should use plain timestamps, and lblYMax should show three decimals. A Y label click with no data should give the message. The data fit should land at max and min plus a 5% margin, and with no channels ticked it shouldn't move. Two left clicks on lblYMin should take ±1 to ±4, a middle click should give the error message, and a right click should land YMax at 10.24. For axle bars, the test should sample pixels just below and above the expected heights, check the lane-5 overloaded bar's colour, and check that a malformed table is rejected. Cross-section drawing should be checked to change the image once and restore it on a second draw. Finally, with an offset of -20 set at sample 1000 and the view starting at 1200, the trace at 1300 should sit 20 above the raw value.